The test image builder can only produce small TGA and BMP files. Loader tests for PCX have no way to build a known file byte by byte. Add a builder for a small 8-bit run-length-coded PCX with a grey palette, so those tests can say exactly what the file holds.

The builder header today offers TGA writers and the BMP raw and run-line writers, each producing exact bytes from a Pixels grid. PCX has nothing, so I am adding a Pcx function that takes the same Pixels and writes the indices as an 8-bit single-plane image. The header comment also needs to mention PCX. Writing the format out here by hand, rather than reusing a real encoder, keeps the tests independent of the code they check.

The header is padded to 128 bytes. The window runs from 0,0 to w-1,h-1, with one plane and bytes-per-line equal to the width. Runs stop at 63 and never cross a line. A single byte of 0xc0 or above still needs a count byte, or the decoder would read it as a run marker. After the pixels come the 12 marker and 256 grey entries, so index i decodes to grey i. A test should pin a line with long runs, a lone high index, and the palette.